The converter spells every count, point number, cell slot, element number and table bound as a bare `std::int32_t`. These are exactly the quantities that index into the spans and meshes. Unit numbers, format widths and member ids are also `std::int32_t`, so nothing in the source tells an index apart from an ordinary integer. Changing the index width later would mean hunting through every one of them. I want all index-valued quantities, across the mesh, the point weights, the writer counters, the locator and the slice tables, to use the project's common index type. Unit numbers and other non-index integers should stay as they are.

In this header the output-mesh limits `kMaxPoints`, `kMaxCells`, `kMaxMaterialRows` and `kMaxFemapProperty` are `std::int32_t`. So are the counts `NPT` and `NCELL`, the cell table `ICELL`, the backing vector `int_` that `ICELL` views, the point-weight table `NTET` and its vector `n_`, and the writer counters `NAVS` and `NSETF`. The locator, the output-data reader, the extremes tracker and the slice tables pass these around as `std::int32_t` too. The reader goes further and reads point and cell numbers straight into them through `rio::read`. The real problem is intent: an element number and a Fortran unit number currently look identical.

The fix is to retype by role, using the `Index` alias that the spans are presumably built on, and not to sweep every `std::int32_t` in the file. `IW` and `IFEM` in `WriterCounters` are units, not indices, so they stay `std::int32_t`. In the locator the grid cell coordinates `c[3]` and sizes `n_[3]` are cell positions in the search grid, not element numbers, so they also stay as they are. `start_` stays `std::int64_t`. Storage and views have to change together: `int_` must become `std::vector<Index>` alongside `Span2<Index> ICELL`, and `n_` alongside `NTET`, or the views will not be constructible from `.data()`.

Other things move with this header. `locate_points` and `point_heads` change signature in both their declaration and definition. `gather`, `try_element`, `ElementGrid`'s `candidates` and `everywhere` and its lists all change, and so do `read_output_data` with `DONE` and `NTOUT`, `Extremes`, `coefficient_quotient`, `work_sizes` and the `Slices` members. Anything else that takes `NOD`, `ICELL` or `NTET` by span reference will stop compiling until it follows, which is useful here because the compiler finds the stragglers. I also need to check that `rio::read` accepts `Index` targets in list-directed and `I5` reads. If `Index` is wider than 32 bits, the `std::max(m.NUMEL, 0)` call must still deduce a single type, and the `std::to_string` calls and the bounds comparisons against `kMaxPoints` must behave the same.

For tests, the existing conversion cases should produce byte-identical output. The reader's range refusals for an out-of-range point number `J` and for cell point numbers outside `1..NPT` should fire at the same bounds and with the same text. Locating points should return the same unlocated count and the same `NTET` and `WTET` values. A compile-time check that `ICELL` and `NTET` hold `Index` would pin down the intent.